Each CLI family, such as cdf and mpd, parses its own arguments, writes its own usage strings, and picks its sub-command by hand. Help text and usage errors drift and disagree. Commands should be declared once, with their arguments and options, so that parsing, help and usage errors come out consistent across families.

Right now MpdCommands returns a family made of a name, a runMpd function and an mpdHelp function. runMpd sends the call to RunMpdCommand when IsMpdFileCommand matches, and to RunTransferCommand otherwise. mpdHelp joins two hand-written help strings. The cdf family works the same way, and it is worse: RunCdfPrintCommand checks the argument shape itself and prints a usage line that also lists compile, checksum and expr. I am moving families to declarative CliCommand lists, where each command carries its name, positionals, options and a handler that takes CliArgs and CliIo.

In this file, mpd becomes its file commands plus the download command. cdf is split in two. CdfCoreCommands holds the file commands followed by the transfer commands. The print family file adds print to that list and places it just before "download", which probably means the transfer list has to begin with download. MpdFileCommands, CdfFileCommands, CdfTransferCommands and MpdDownloadCommand have to exist in the condlogic headers. Tests should pin the order of commands within each family, and check that a bad argument shape now gets the shared usage error.